Each module's configuration keys and their fallback values are scattered. The startup code reads the log settings inline with its own hard-coded defaults, and the logger repeats the same numbers. Nothing checks that a number is sensible, so a port of 0 or a message limit too small for any upgrade request is accepted silently. I want each module to declare its keys once, each with its default and, for numbers, the range it accepts. An out-of-range value should be pulled to the nearest limit with a WARN line in the log. The fixed line numbers that existing configuration log messages carry must not change.

Today `StartLog` builds its defaults by hand: an expiry of 14, a file name made from `exeDir` plus "/log/ZAVO3.1-%Y%m%d.log", and level and output masks written as raw hex. It then overrides each one through `GetInt` or `GetString` when `Config::Instance` exists. The logger's atomics start from the same hex values, so the defaults live in two places. `GetInt` only clamps to the 32-bit range. Nothing knows that a port must fit in 1..65535, so a bad value in the file reaches the module unchanged.

I'll give `Config` two static `Read` overloads, one for numeric settings and one for text settings. Each module then lists its keys as constexpr structs next to its class: key, code default, and for numbers a min and max that default to `INT_MIN`/`INT_MAX`. A caller gets the default when there is no `Instance` or the key is absent. A number below min becomes min and one above max becomes max, and a WARN line names the key, the value read, the range and the value used. I could instead add range parameters to `GetInt` at each call site, but that scatters the knowledge again, which is the thing I'm removing. Silent clamping would hide a misconfiguration, so I'm not doing that either.

Text defaults need the same "./" handling that `Parse` gives configured values. A written "./x" or ".\x" ends up under the module folder, which `Parse` does inline with `moduleDir`. I'll move that into a small helper in the anonymous namespace and use it both in `Parse` and for a text default resolved against `programDir`. The logger's default then becomes "./log/ZAVO3.1-%Y%m%d.log". Since the helper drops only the leading ".", this yields `exeDir` + "/log/…", the same path as before. A configured text value comes back as stored, because `Parse` already resolved it. A null text default becomes an empty string.

The three existing log sites in this file pass the literal line numbers 87, 123 and 161 and the tag "Config.cpp". Those numbers don't match where the calls sit, but readers of the log rely on them. Switching them to `__LINE__` would break that, so I'll keep them as named constants next to a `kFile` constant for the tag. The new warning has no such history and can use `__LINE__`. One thing to check: `StartLog` reads the logger's own settings before `log.Start`, so a clamp warning for those keys is probably dropped or not yet written anywhere. I'll look at how `ZAVO_LOG` behaves before the logger starts. Outside this file, `StartLog` switches to the logger's setting list, the logger's atomics take shared default constants, and the WebSocket settings still need to be read wherever the server is started.

Tests should cover several cases. An absent key, or no `Instance` at all, returns the default. A value below min yields min and one above max yields max, each with one WARN, while an in-range value passes unchanged with no warning. A setting declared without bounds never clamps. A "./" and a ".\\" default both resolve under `programDir`, and any other default is untouched. A configured "./" value still resolves under `moduleDir` through `Parse`. The missing-file, no-colon and stored-value messages still carry 87, 123 and 161.